The shell's GTK class is called `Application`, the platform-neutral application manager is `App`, and the interface that services see is `AppHandle`. Three near-identical names make it hard to tell, when reading or reviewing, which layer a call belongs to. Anyone in the GTK code has to check which "app" is meant. The GTK class should be named for its role as the platform backend, the manager for its role as the shared core, and the interface for what it offers services. Nothing about behaviour should change: start-up, windows, IPC and shutdown stay exactly as they are.

Today `shell::gtk::Application::build` prepares the web process environment and calls `gtk_init_check`. It makes the XDG base dirs and then builds a `shell::App`, passing its own `runtime_`, its `picker_` as the dialogs, and a page-script runner. That runner is a lambda holding a raw `Application*` and evaluating JavaScript only while `main_view_` is set. `create_windows`, `on_ready` and `run` then drive the GTK loop. The trouble is that `Application` and `App` read as the same thing even though they sit in different namespaces. `App` also implements `AppHandle`, a third variation on the word. Namespace qualification alone does not help when the bare names are this close.

I rename by role. The GTK class becomes `Backend`, the manager becomes `AppCore`, and the interface it implements becomes `ServiceHost`. I do not merge layers or move code. The split between the GTK backend and the platform-neutral core is sound; only the names are misleading. A pure rename keeps the change easy to review and leaves behaviour alone.

The places that are easy to miss in this file are the typed callbacks. The two `g_signal_connect_swapped` lambdas for the view's and window's "destroy" signals take the class pointer as a parameter. The `g_idle_add_full` callback does a `static_cast` to it. Both must switch to `Backend*`, or they fail to compile. The captured `raw` pointer in the script runner changes type the same way. The logic stays the same: the view's destroy handler clears `main_view_` and the picker's parent, and the window's destroy handler clears `main_window_` and calls `gtk_main_quit`. The destructor still unrefs `web_context_`.

Beyond this file, the GTK header needs the class, constructor, destructor and the `app_` member type renamed. The core's header and source need `App` renamed throughout, including the "AppHandle" comment over the overrides. The launcher's `start` needs to call the new build. The test harness holds and builds the core and must follow. Services and anything else that take `AppHandle&` probably need updating too, and I still need to check them. No new test is needed. The existing harness tests should compile against the new names and pass unchanged, which confirms that only names moved.